The code that guards against overwriting edits made during a run sits among generic helpers, and the file-identity piece it relies on lives in a separate support header. I want the output-safety code grouped in its own place, reachable through one include, without changing behaviour.

Right now RunState stores a FileIdentity by value in input_identity. It gets the type from support/file_identity.h, and its comment sends readers to that header. Several tool sources, including the writer and the reference tests, include support/safe_output.h for the overwrite check. The identity exists only so that check can compare the input against what the driver opened. Keeping it in a separate support header splits one concept across two files. I am moving the safe-output header into an output directory. I am including that header in run_state.h instead of moving file_identity.h on its own, because the header for the check is the natural home for the identity. The comment should then point there too.

Since input_identity is stored by value, the complete FileIdentity type must still be reachable through the new include. I need to confirm the moved header defines it or includes whatever does. The include goes first to keep the alphabetical order. Every other includer of the old path has to change, and the build rules probably do as well. Any leftover include of file_identity.h still needs a look. Behaviour does not change, so the test is that the build succeeds with no stale paths and that the existing overwrite-check tests pass as they are.